The geometry benchmarks report only wall time. They say nothing about how much heap an operation holds while it runs. Each benchmark should also report an operation's peak memory beyond what was already live, in MB, so that memory regressions show up next to speed.

Today `Timed` runs the operation once per iteration and adds up the steady_clock time between start and end, with `ClobberMemory` after each run. It reports nothing about memory. The shared bench memory header now offers `PeakOf`. It frees the kept row block, calls `StartPeak`, runs the operation once, and returns `PeakSince` against that baseline. The simplest fit is one more call to `PeakOf(operation)` after the timed loop, stored as the `peak_MB` counter in bytes divided by 1e6. That matches the adjust benchmarks, which do the same.

I measure outside the loop on purpose. `PeakOf` releases the kept block, and doing that inside the loop would distort timings that should see memory the way the editor does. Geometry operations allocate their own images and don't touch the heap outside the program, so the heap peak is enough here. The resident-memory variant is meant for libraries that allocate with malloc or mmap. A check should probably confirm that `peak_MB` appears in the output and is roughly one output image in size for a transform.